When a browser user uploads a file through the folder's upload form and a file of that name already exists, the upload fails with a terse refusal and nothing else. The user cannot keep both files, and cannot choose to overwrite even when allowed to. Browser users should instead get a page that says what happened, offers "Keep both" (storing the new file beside the old under a numbered name) and, where they may replace, "Replace", and links back to the folder. Scripts and other non-browser clients must keep getting the same short answers they get today.

Today a form upload that hits an existing name decides only between replacing and refusing, based on whether the site allows replacement. `upload::form_files` takes a plain boolean for this. With replacement allowed, the file is overwritten: a browser gets a 303 back to the folder and other clients get 201. Without it, the client gets a 409. As far as I can tell, that 409 is plain text for everyone, so a browser user lands on a bare error with no way forward. The fix needs a third outcome, keeping both, and a way for the request to say which outcome it wants.

I carry the choice in the query string as `?conflict=keep`, `?conflict=replace` or `?conflict=refuse`, not in a multipart field. The decision probably has to be made as each file part arrives, before any later field could be read. A query on the target also lets the refusal page reuse the user's form: the buttons use `formaction="/other/?conflict=keep"` and `formaction="/other/?conflict=replace"`, so the browser resends the same body to the new target. The boolean becomes a three-way value (`if_taken`) passed down to the upload code. Whether the handler sends a page or text depends on the request's Accept header naming text/html first, which matches the refused-request pages the responder now builds for browsers.

The edge cases are the rights. `?conflict=replace` from a user without the replace right must not overwrite anything. It gets a 409 page that offers only "Keep both". `?conflict=refuse` from a user who may replace gets a page offering both buttons, and the old file stays. A browser without a query keeps today's default: it replaces if allowed and otherwise gets a page offering keep. "Keep both" needs no replace right, and non-browser clients can ask for it too and get 201 with the file stored as "taken (1).txt". A page too large for the response room probably falls back to short text, as the responder's other pages do.

I also have to thread the three-way choice through the upload constructor and its tests. Numbering must hold when the name is taken by a folder, by an earlier file in the same form, or by a file that appears while the body arrives; the upload tests cover that. The listing and responder changes that build the browser pages come alongside.

The handler test is a table. Each row fixes the Accept header, the query, and whether replacing is allowed. It asserts the status line and the Content-Type, which of the two buttons the body contains, the "Back to the folder" link whenever the answer is HTML, what "taken.txt" holds afterwards, and whether "taken (1).txt" exists. Before each row it resets "taken.txt" to "old" and removes any numbered copy, so the rows stay independent, and it cleans both files up at the end.